The audio benchmarks time whole mixes, including one with the streamed music theme. They do not show what streaming theme.ogg costs outside the mix. Streaming now makes one pass through the file's pages, and each playing then readies a decoder from that pass. Neither cost is measured on its own. I want the benchmark file to time both steps for theme.ogg separately, in microseconds. That way a slowdown in either one shows up by itself, instead of being hidden inside the mix numbers.

The benchmark file currently covers two mixes (32 OGG effects, and 31 effects plus the streamed theme) and the wait left behind by 40 title tracks let go of early. Streaming now splits into two steps. indexOgg makes one pass over the bytes and returns a shared OggIndex. Each playing then builds an OggStream from the shared bytes and that index. The mix benchmarks blend both steps into the per-core share, so neither can be read directly.

I'm adding two benchmarks. BM_ThemeMeasure loads theme.ogg once outside the loop and calls indexOgg on it every iteration. BM_ThemeOpen builds the shared byte vector and the index once. Each iteration then constructs an OggStream from them and asks for frames(), wrapped in DoNotOptimize so the work is not dropped. This matches how the stream is used: the pass happens once per sound, and the open happens once per playing. Reusing one index in BM_ThemeOpen keeps the pass out of that number. OggStream needs a shared_ptr to const bytes, so the file goes into make_shared rather than a plain vector. Both benchmarks report in microseconds, because these costs are far below the mix benchmarks' scale.

Other changes follow from this. The file needs the AudioDecoder and OggIndex headers. The header comment gets a sentence on what each new benchmark stands for. Both are registered next to the existing ones, leaving the LetGo arguments alone. The OggStream constructor probably reads the link headers, so the open cost includes libvorbis setup. That is the intended per-playing cost.